The recorder window reaches back into the start-up shell: it asks the shell to close when it closes and routes the colours button through it. That ties the UI layer to the app-level shell. The recorder window should work without knowing the shell exists, and closing it should still save settings and end the program.

Right now RecorderWindow::finishClose looks up windows().shell and calls closeFromRecorder with its geometry, or with the normal geometry when it is maximized, minimized or full-screen. coloursClick sends the request to shell->coloursClick when a shell exists, and that only calls runColourDialog with the same state and colour dialog. So the detour adds nothing. The hotplug and lost-report messages also read shell->closed() so they can drop queued warnings once the program is ending. Every one of these needs the StartupShell header and the shell pointer in Windows. That blocks moving the shell under app/.

I'll have the recorder window emit a closed(QRect) signal and let the shell attach to it. That is a better fit than a callback stored in Windows. coloursClick will always call runColourDialog itself. In place of the shell pointer, Windows gets a programEnding flag that the shell's finishClose sets, and the message lambdas check that flag. Tests that used win.shell now have to call shell->attach. A test should check that programEnding is false before the recorder closes, and that after it closes the shell reports closed and programEnding is true. Without an attached shell, a closing recorder just emits into nothing.